The benchmark's report cannot tell two kinds of lateness apart. A large lane time error might come from the program or from the machine waking its threads late, and nothing in the table or the JSON says which. The benchmark also cannot show what the race loop does when a read of the adapter hangs in the middle of a start contact. That is exactly where a wrong second start pulse or a stray record would hurt a real race. I want the report to show how late the machine itself wakes a thread scheduled like the sampler. I also want a way to run with one hung read and have the report count the records and start pulses that follow it. The stall figures should appear only when that stall was asked for.

Right now the report is driven by one table, rows, that feeds both figuresTable and figuresJson, so the text and the JSON list the same figures. Each Row has a key, a label, a member pointer into Figures, a decimal count and a displayOnly flag. Both writers skip a displayOnly row when f.display is false, which keeps the X-server CPU figures out of runs that had no X server. After the rows comes a footer line, or in JSON the trailing fields, with the adapter, the real-time mode, the load and slow_disk_ms.

I have two new things to report. The first is machine wake-up lateness, p99 and max. Figures now has machineWakeP99Ms and machineWakeMaxMs, filled from a probe thread on the sampler's schedule and priority. These rows belong next to the lane error rows, so a reader can compare the program's error with the machine's floor in adjacent lines. I put them straight after lane_err_max_ms and before the lag rows, and they always show. The second is the stall outcome: stallRecords and stallStarts, counted after one read hangs during a start contact. These only mean something when a stall was requested, so they should be hidden on a normal run, the same way the display rows are hidden without an X server.

displayOnly is a single bool, and a second condition won't fit in it. I could add another bool such as stallOnly, but then a row could carry both flags and the two writers would have to check both. So I replace the bool with a small enum, Shown, with the values Always, OnDisplay and WithStall. A helper, shown(row, f), maps each value to its condition: always true, f.display, or f.stallMs > 0. Both writers call that helper, so the rule for hiding a row lives in one place and the table and JSON stay in step. The switch covers every enumerator, and I still end with return true so that compilers warning about a missing return are satisfied. The two display rows move from true to Shown::OnDisplay. Rows that give no sixth field default to Always, which matches the old false.

The stall rows use 0 decimals, since they are counts stored as doubles. The condition is stallMs > 0, so --stall 0 behaves like no stall. The parser in the other file accepts 0 as a value, which makes this distinction matter. stallMs itself is an int setting, not a measured figure, so it goes into the footer like slowDiskMs does. In the text it becomes "hung read: %9 ms", and in JSON it becomes "stall_ms". The JSON carries stall_ms even when it is 0, in line with how slow_disk_ms is always emitted. That keeps the trailing fields fixed for anyone parsing them. I need to check that the %9 placeholder follows the chained .arg calls correctly: adapter and realtime are filled together as %5 and %6, then load, slowDiskMs and stallMs take %7, %8 and %9.

Outside this file, Figures gains the new fields and the bench main parses --stall, passes it through Plan, starts the WakeProbe and fills the figures. TrackScenario gains the stall stage and the counters. I still need to confirm that main actually copies scenario.stallRecords() and stallStarts(), and options.stallMs, into f. Otherwise the rows would show zeros that look like a pass.

A test should check the following. Without a stall, neither the table nor the JSON contains stall_records or stall_starts. With stallMs > 0, both appear, as whole numbers. The display rows still show only when display is set. The machine_wake rows always appear, directly after lane_err_max_ms. The JSON ends with stall_ms and is still valid JSON whichever rows are hidden.